Rang can give a different rank for the same matrix multiplied by a constant factor. With very large or very small values, scaling alone moves pivots across the threshold. The rank is a property of the matrix, so it should not depend on the overall magnitude of the entries.

Rang currently runs a column-pivoting QR on the matrix as given. A tolerance of 0.0 means Eigen's default threshold, and a positive tolerance is taken relative to the largest pivot. An empty matrix or one with a non-finite element returns -1. The rank should be invariant under a uniform scale, but at extreme magnitudes it is probably not. Entries near underflow lose bits or go subnormal, entries near overflow can overflow inside the Householder steps, and either can shift which pivots clear the threshold. I plan to scale the matrix by a power of two first, chosen from the magnitude of its largest entry, before the decomposition. Multiplying by a power of two is exact barring underflow, so no rounding is added. An arbitrary factor such as the reciprocal of the maximum would round every entry.

The -1 checks still come first. Scaling an infinity or NaN is meaningless, and an empty matrix has no maximum. An all-zero matrix needs its own case because its largest magnitude gives no exponent to scale by. The header comment should say the rank comes from the scaled matrix and is the same at every scale. A test should compare Rang on a rank-deficient matrix against the same matrix times 2^±k for large k, and times non-power-of-two factors, with both a zero and a positive tolerance. It should also cover the zero matrix and the -1 cases.